The editor and standalone test files each carry their own copy of the same PNG-decoding helper for module resources. That is near-identical code repeated across files. The tests should share one decoder, so that every test draws expected pictures from the same code and a fix lands in one place.

This test file defines decode(long id). It looks the id up with findModuleResource, reads the PNG with libpng's simplified API into RGBA, and returns an Image. That Image keeps an empty width and height if the resource is missing or decoding fails. The standalone window test has the same body, only it returns expected_panel::Image. The panel test calls expected_panel::decodeResource, pulled in through ResourceImage.h. So there are probably three copies that can drift apart. The cabinet-selector expectations are about to add a font strip, which is one more picture that has to decode the same way everywhere.

I'll include tests/editor/DecodedResource.h and replace the body with constexpr auto decode = decodeResource, rather than renaming every caller. That keeps the local name, and decode still fits the Image (*)(long) parameter that expectedPanel takes. The failure behaviour (empty image on a missing resource) probably stays the same in the shared version, but I should check that decodeResource returns the same Image type this file uses. The existing comparisons should still pass unchanged.